The VXI-11 server side (server, fault model, portmapper, RPC server and scripted instrument) currently lives in the simulator's namespace and directory. The protocol definitions it depends on sit separately under the bus layer. So a LAN transport test that only wants a scripted VXI-11 instrument has to reach into the simulator, and code mixes sim:: and bus::vxi11:: names for one protocol. All VXI-11 pieces should live together as one self-contained component, under one namespace, so that the simulated bench, the LAN tests and the acquisition fault tests can use them without depending on the simulator. Behaviour should stay the same.

Today the bench file builds its two servers with sim's Vxi11ServerOptions, Vxi11Server, Vxi11Fault and Vxi11Faults, all unqualified because they sit in namespace sim. It also registers them with the portmappers using bus::vxi11::kCoreProgram and bus::vxi11::kVxi11Version. ToServerFaults converts a scenario's LinkFaults plus the instrument fault into the server's Vxi11Faults. SimulatedBench owns the two servers and two Portmapper members. Everything a VXI-11 server needs is spread across two places, and the bench is only one of several users.

I am gathering the server, fault, portmapper, rpc_server, scripted_instrument and protocol headers under a vxi11/ directory and a top-level vxi11 namespace. That way, "vxi11::X" means the same thing from inside sim and from inside bus::lan. I could keep the sim types and add aliases. That would leave the dependency pointing the wrong way, so I am moving them outright. Inside namespace sim, a bare vxi11:: reference probably resolves to the new top-level namespace, as long as sim has no nested vxi11 of its own. That still needs a look, along with bus: the LAN test sits in bus::lan, and once its local alias for bus::vxi11 is gone, bus::vxi11 must no longer exist, or a bare vxi11:: there finds bus::vxi11 before the top-level namespace.

In this file the change is mechanical. The ServerOptions helper, ToServerFaults and the two make_unique calls take qualified vxi11:: types. The portmapper registration uses vxi11::kCoreProgram and vxi11::kVxi11Version. LinkFaults and Scenario stay in sim. The header has to match: its includes move to vxi11/portmapper.h and vxi11/server.h, its member types and accessors get qualified, and the ToServerFaults declaration keeps its default argument `= {}` with the qualified fault type. The LAN test, the acquisition fault-matrix test and the call-counting helper switch from sim:: to vxi11::, including FaultKindName and ScriptedInstrument. Build files probably need the new directory and a library target that sim links against.

Nothing here changes behaviour, so the existing tests are the check. The LAN round-trip, piece-size, SRQ and recovery tests and the fault matrix must compile against vxi11:: and pass unchanged. That proves the moved server still honours maxReadPiece, maxRecvSize, offerInterruptChannel and the fault kinds, and that the bench's portmapper registration still lets clients find both instruments.